Messages about a photo, such as why a file can't be opened, what damage was found, or that an image is too large or memory ran out, reach the user in English even when the window runs in French or German. They are composed as finished English strings before the interface gets them, so there is nothing left for the interface to translate. Each message should be translated whole into the window's language, with its file names and numbers filled in unchanged.

Today the reader-side code hands the window finished English strings. DamageMeaning returns a std::string, NoticeForFailure gives text, and SpecialFileRefusal gives a std::string. This file's only helper for that kind of text, shown(), translates a complete string, so a sentence with a file name already in it is never found in the catalogue. The reader layers now return Words: a marked phrase plus its argument Words. Here I need a public Worded() that turns that structure into a QString in the window's language. It translates the phrase under the "lum" context, translates each argument recursively, and then fills %1 to %9 in a single pass. I don't use chained QString::arg, because a file name like "x%2.jpg" would have its "%2" replaced by a later argument. In my pass a placeholder with no matching argument, or a % not followed by a digit from 1 to 9, stays literal. Plain arguments such as names and numbers are looked up too, but they aren't in the catalogue, so they come back unchanged.

I also want ErrorWords() for exceptions. CodecError, ImageTooLarge and NotEnoughMemory carry their own Words. Any other exception falls back to shown(error.what()). Both functions have to sit outside the anonymous namespace so MainWindow can call them. The test should check each case in English, French and German and cover the "x%2.jpg" file name. It should also check that a library's raw warning, like "Premature end of JPEG file", stays in English.